At startup the main window briefly appears as more than one native window: it is already on the desktop, and the native title bar and resizability are set afterwards, which replace it. Scripts, task bars and window rules that look for a window with the program's name can catch one of these short-lived windows. Separately, a window stored as full screen first opens at the smallest size. When the user, or the window manager, leaves the maximised state, it comes back at that smallest size instead of the stored one. The window should appear once, centred at its stored size. Coming back from maximised should give that size, as other desktop programs do.

Today the DocumentWindow base is built with addToDesktop set to true. Then setUsingNativeTitleBar (true) runs, and later, just before placing, setResizable (true, false) runs. With a native title bar, each of these makes a new native window. setContentOwned is also told to resize the window to its content. For a full-screen start, placement.placeCentred uses minimumWidth and minimumHeight before askToOpenMaximised. So a restore lands at the minimum size, which the current test expects as 840 by 640 instead of the stored 900 by 700. I want to build the base with addToDesktop false and set the native title bar and resizability before any native window exists. setContentOwned should not resize to fit, since the stored size decides the bounds. Then placement.openCentred (width, height) both places the window and puts it on the desktop in one step, in either case, with the maximise request still following for a full-screen start. Simply moving setResizable earlier while keeping addToDesktop true would still leave the window recreated.

Opening once at the stored size makes the placement logic matter more. A window manager that starts at the same moment may move the window or pass it sizes while it takes the window on. Those sizes must not be stored as the user's choice. The WindowPlacement side therefore needs to ignore resizes and moves until the window has settled. For that it uses the new isOnScreen check on the window manager state. Tests should pin two things down. First, a restored full-screen start comes back at the stored size and stores it with WindowFullScreen 0. Second, across repeated starts that race the window manager's own start, the window is centred at its stored size and no passing size gets stored.